The server code currently lives in the global namespace. It calls content helpers such as LogMessage, TXORFileStream, ReadFileToString and MakeSafeName by their bare names. The server side, including the content resolver, should sit in its own namespace and refer to content-layer items through theirs. That way the two layers no longer share one flat scope, where names can collide and ownership is unclear.

At present TContentResolver and its helpers, EndsWithText, LastPart and IsRefused in the anonymous namespace, are declared at global scope. They call LogMessage and take std::unique_ptr<TXORFileStream> with no qualification. The helpers they lean on appear to be moving into a content namespace, so those bare names will probably stop resolving, and server code should in any case have its own scope. I wrap the resolver's source in namespace server, opening it before the existing anonymous namespace and closing it after Open, so the file-local helpers become server-internal. I qualify the two LogMessage calls and the SetPackage parameter with content::. The header needs the same wrap, plus the matching SetPackage signature, GetPackage's return type and the package_ member. Otherwise the out-of-line definitions will not match their declarations.

I prefer explicit content:: qualification over a using-directive. A using-directive would hide which layer a name belongs to and would undo the point of the separation. Other server sources, such as the quiz session, subject settings, HTTP replies and session files, need the same treatment. Callers outside server probably need server:: or a declaration, and that still needs a look. Behaviour must not change, so the build succeeding is the main check. The existing resolver tests, for refusing learner data and for the folder and packed lookups, should pass unchanged once they refer to server::TContentResolver.